The deep-program tests run everything on the library's deep stack: compiling, running, reading and writing IR, and destroying programs. That stack is large enough that a recursion along a program's nesting without a stack guard never overflows, so the tests cannot catch it. The library is moving from sizing a deep stack by nesting level to guarding each recursion at entry. The tests should run where stack is scarce, so that any unguarded walk crashes. They should also cover nested ifs, nested whiles and nested calls to a user definition near and past the nesting limit.

Right now `outcome`, `expect_round_trip` and the at-the-limit test wrap their work in `platform::on_deep_stack`. The comment on `outcome` explains why: a compiled program's destruction recurses along its nesting, so programs get destroyed where the library's callers keep theirs, on the deep stack. That made sense while the library sized a stack from a program's nesting levels. Elsewhere I am removing `program.nesting.levels` and `on_stack_for`, and `to_json`/`from_json` switch to `platform::at_entry` with `platform/stack_guard.hpp`. After that, correctness depends on every walk checking its own stack. These tests would hide a missed walk, because a huge stack absorbs any depth up to the limit.

So I want the opposite environment: a thread with a deliberately small stack. The fuzz targets are making the same switch to `support::on_small_thread` from `small_thread.hpp`. Those targets get renamed to `*_here` and wrapped the same way, and `trace_file` now gets wrapped too. I'll use that helper here in all three places, so the tests and the fuzzers probe the guards the same way. I could run the work directly on the test thread instead, but the main thread's stack size varies by platform and is often generous. It might still mask an unguarded recursion. A small thread makes the failure show up reliably as a crash. It does not only fail on some machines.

The `platform/deep_stack.hpp` include goes away and `small_thread.hpp` comes in. I also need to rewrite the comments. The claim that programs must be destroyed on the deep stack is no longer the rationale. The point now is that compiling, running and destroying all happen on the small thread, and each walk guards itself. The return type of the lambda in `outcome` stays `std::expected<std::string, std::string>`, so the helper must forward return values. The fuzz wrappers already rely on that, since they return `int`.

The existing shapes mostly nest expressions. Statement nesting takes different recursion paths through parser, linker, validator, interpreter and destructor. I'm adding a `server_nest` builder. It emits a deployment with a `delay` stage and a server that nests `n` copies of an opening token around `set y = x;`, then runs the stage with `cost(s, 0.001)`. With it I add "nested ifs" and "nested whiles", each ranging from `kMaxNesting - 10` to `kMaxNesting + 2`. That covers both sides of the limit with a little margin past it.

User definitions are the other hazard, because calling `f` probably inlines or links a body per call. Each nesting step may then cost more than one level. So "nested definition calls" starts lower, at `kMaxNesting / 2 - 10`, and goes to `kMaxNesting + 2`, using `def f(a) { a + 1 }` passed as a prelude to `deployment`. If the per-step cost differs from my guess, the lower bound still exercises the boundary region rather than only the refusals.

The tests should show three things. Programs at or just under the limit compile, run, round-trip through JSON and draw identically. Programs past the limit are refused with the single message, not a crash. And nothing overflows the small stack along the way, including during destruction at scope exit inside the thread.